The one-to-many search that FPSSearchFP and FPSIdentifyFP use decodes the probe but never returns a candidate, so neither call can find a registered fingerprint. It should look at every registered fingerprint and report the most likely ones, best first, each with the matcher's score and that score's level. A level of 0 should mark the end of the list. The call should return 0, 101 when memory runs out, or 103 when the probe is refused. It must also stay fast enough to run against a full store.

Right now SearchCandidates only decodes the probe and leaves every candidate record zeroed. Identification therefore falls into its "nothing found" branch for any threshold above 0. That branch has a hole of its own. FPSIdentifyFP only tests best.level against thresholdLevel, so with a threshold of 0 an empty result reads as a match of user 0. That check has to treat level 0 as "nothing found" whatever the threshold is.

Running the one-to-one matcher against every stored template would be simple, but it scales with the size of the store. Instead I let the probe's triangles vote through the triangle index for (fingerprint, rotation, translation) cells. I smooth the votes over neighbouring cells and send only the fingerprints with the highest totals to the matcher. A total below 3 is never compared. A comparison that scores 0, or whose template is missing from the store, drops that candidate.

To catch quantisation at bin edges, each probe triangle looks up its own key and its neighbours one bin away in each field. That gives 729 keys. Direction fields wrap between bins 0 and 15, and side fields carry into the next field. These lookups land all over the index, so I give the index hints to prefetch a slot and a slot's record ahead of use.

I am exposing the steps in the header so they can be tested one at a time: ProbeKeys, SelectTopCandidates, VerifyCandidates and an index-carrying descending sort. The tests should cover these points:
- ProbeKeys wraps direction bins at 0 and 15 and carries the side fields.
- Top selection lists each fingerprint once and ignores totals under 3.
- The unused slots of the top list hold kNoCandidate.
- The sort keeps the index paired with each value.
- Dropped candidates leave zero records at the end of the list.
- Identify with threshold 0 reports nothing found when the search returns no candidates.